When a Background Log is opened in the viewer today, finding where the link went wrong means scrolling through the whole trace by eye. The viewer should list the events found in the log, each with its start time, what kind of event it was and how long it lasted. Choosing one should bring the graph to that spot, so problems can be found quickly.

Today PlayWalkLog reads the log in blocks. In the path that fills the four traces, it copies each record's four values into the trace vectors at base + i. At the end it trims each trace to out.records and grows the model, and it finds nothing about what happened in the log. The raw records are already in hand there, so the cheapest place to detect events is in that same loop. I feed each record to a CLogEventFinder as it is read, only when mode is kBackgroundLogViewer, rather than making a second pass over the file or over the traces. Once reading ends, I call Finish so that an event still open at the end of the log is closed off. Then I move the events into WalkPlayback's new events field. Walk logs and the time-domain viewer feed no records to the finder.

On the dialog side, ApplyPlayback fills the list, and selecting a row calls a new ShowPoint using the event's firstRecord. ShowPoint is split out of OnMarkerEdited and clamps the index to the point range. One thing needs a look: firstRecord is a record index, and in time-domain-reduced playback that may not equal a point index. A test should check that the events from a known .nlg file, including one still open at the end, land on the right points.